The float edit model classes and their alignment enum still carry the old "T"-prefixed names: TCustomFloatEdit, TSpinFloatEdit and TEditAlignment. Nothing else in the bz namespace is named that way, and the names make callers and tests harder to read. The types should be renamed to the project's plain naming style, without changing behaviour. Every user, including the settings dialog and the tests, has to build against the new names.

The header declares TCustomFloatEdit as the base model and TSpinFloatEdit as its spin-button subclass. It also declares the TEditAlignment enum, and the callbacks OnEnterPress, OnKeyPress, OnChange, OnExit and OnRecreate take a TCustomFloatEdit& sender. In this settings dialog, TCfgDialog pulls the model from sfe_len_ and se_wait_ as a TSpinFloatEdit& to set digits, max and min. It then left-justifies se_wait_ with TEditAlignment::taLeftJustify. I am renaming the classes to FloatEdit and SpinFloatEdit and the enum to EditAlignment. Using plain renames instead of aliases keeps one name per type, so the old spellings do not linger. The enumerator names such as taLeftJustify stay as they are, which keeps the change small. TCfgDialog itself is a separate question and I am leaving it alone here.

In this file I only need to update the two model references and the alignment call. The header, the model tests and the widget tests change with it. The widget tests include the OnEnterPress lambda signature and the kButtonWidth checks. Any other users still need a grep for the old names. A clean build is the main check, and the existing tests should pass unchanged apart from the spelling: default right alignment, switching to left, and the course-length formatting.